The simulated printer ignores the real-time clear request DLE DC4 8. A real printer answers it on arrival: it drops all received data that has not been printed yet, even while off line, and then replies. Hosts that send it to recover from a stuck job get no effect and no reply. They should get the same behaviour as with real hardware, and tests need a way to count how many clear requests arrived.

Today answerOnArrival handles only the status and ESC RS requests that the RealtimeScanner pulls out of the stream inside feed, and it returns early when muted_ is set. I want the clear request checked before that muted_ test. The reason is that the buffers must be dropped whether or not the printer is allowed to answer; only the reply depends on muted_. To clear, I empty the parser and bump inputGeneration_, so queued work from before the clear is probably recognised as stale. I also reset line_ and lineColumns_, count the request, and wake idleCv_ so anyone waiting for idle can see the queue is empty. When not muted, the reply is 37 25 00.

The command already being printed still finishes. Status, the ETB counter and the completion state must stay untouched. I still need to check that the scanner emits this kind, and that the stale-generation logic really discards data received before the clear.

The header comment has to change, and clearRequests() needs a declaration; it reads the counter under m_. Tests should pin down several things. Data fed before the clear is never printed, but data fed after it is printed. The reply arrives even while off line. A muted printer still clears but sends no reply. The counter goes up by one per request.